Importing a places CSV can use gigabytes of memory when a file has an absurdly long line, such as one made of millions of commas, and only afterwards does the import refuse it. No real place can fill such a line. I want the import to refuse any line far longer than a place could need, before spending memory on it. The problem should give the line's number and say that the line is too long. The rest of the file should still be read normally, and that includes the header line when it is itself overlong.

Today `ParsePlacesCsv` strips a leading BOM and reads the first record with `NextCsvRow` as the header. It then loops, calling `NextCsvRow` on each record and passing the cells to `ParseRecord`. `NextCsvRow` splits the whole record into a `std::vector<std::string>` of cells before any check runs. A line of ten million commas therefore becomes ten million and one empty strings. The per-field width checks in `ParseRecord` come far too late to help, because the memory is already spent by then.

The fix is to measure each physical line before splitting it. I take the end as the next `'\n'` from `at`, clamped with `std::min` to `text.size()` so a final line without a newline also counts. If the line is longer than a fixed bound, I record a problem at the current line number, move `at` past the newline, bump `line` by one and go on. I set the bound at 4096 bytes. A record is five cells of at most 20 characters, and even fully escaped and quoted with blanks around them it stays well under that.

I could instead cap the cell count or cell length inside `NextCsvRow`. That would mix a resource limit into the quote handling, and the memory would still be spent before the cap took effect. A check on the raw line is cheap, needs no allocation and is easy to explain in the message. The check goes in a small helper, called both for the header and at the top of the main loop, which then continues. The file needs `<algorithm>` for `std::min`.

The header needs care. If the first line is overlong, the helper records the problem at line 1. I then append "; the first line must be the header" to that problem rather than adding a second one, and I skip the usual header check. Otherwise the old header logic runs as before. Since the helper already advances `line`, `line += lines` moves into the branches that actually call `NextCsvRow`. For a final overlong line with no newline, `at` ends at `text.size() + 1`, which still ends the loop. A quoted record spanning several physical lines is measured only at its first physical line. That seems fine, because each piece of a real record is short anyway.

The test should build a 10,000,000-comma line and use it both as a data line and as the header, against a normal header. After the header come an overlong line 2, a valid Geneva record on line 3, and an overlong line 4 without a trailing newline. It should check that the last two problems are at lines 4 and 2, that the last message is exactly "the line is longer than 4096 bytes", and that exactly one record is read.